When a request fails, the user should see a short, plain sentence such as "The request timed out." or "Could not connect to the server.", not the HTTP client's raw error text, which can name hosts and addresses. That raw text should still go to the activity log next to the sentence.

`macSentence` already maps a `CURLcode` and an OS errno to a user-facing sentence. An unreachable or down network gives the offline message, and resolve, timeout, connect and SSL codes get their own wording. But it is defined after `perform`, so `perform` cannot call it yet. I want `perform`, which runs the transfer, to build the `NetworkError` from that sentence, with curl's own text as the detail. Moving the whole function above `perform` would shuffle a lot of code, so I will add a forward declaration just before `perform` instead. While I am in the switch, I will put the short single-return cases on one line each. That changes the layout but not which sentence each code gets.

In `NetworkError`, the constructor parameter is named `detail`, the same as the member it initialises. That works, but it reads ambiguously and trips shadowing warnings. Renaming the parameter to `clientText` makes it clear that it holds the client's text. A test should check that a timed-out transfer gives `what()` equal to "The request timed out." and that `logged()` adds the client text in parentheses. It should also cover errno `ENETUNREACH`, which should give the offline sentence whatever the curl code is.